A lost-file scan over a card that is mostly empty space spends its time calling every analyser on each block of zeros, even though none of them can find anything there. Scans of such cards should pass over runs of zeros quickly, and must still find exactly the same files as a block-by-block scan.

Right now the driver calls each analyser the first look passes at every step, zeros or not. The base analyser is getting a virtual that says whether Analyse answers false, changing nothing, at any block whose first `bytes` bytes are zeros. It defaults to false. The M2TS analyser can claim it whenever `bytes` reaches its window, since zeros hold no sync byte. For TBulkStreamAnalyser the answer depends on its loaded signatures, so I can't hard-code it. I can compute it: if `bytes` is at least kWindow, I run EntryMatcher once over kWindow zeros and report true only when no entry matches. That costs one match per analyser.

I cache the result in FUniform[0] with a Known flag, so repeated calls (one per scan start) don't rebuild the buffer. Below kWindow I return false, because a short run says nothing about the rest of the window. Test: scans with zero-skipping on and off must list identical finds, including signatures placed right after runs of zeros.